This source file doesn't follow the project's formatting conventions. Its own header is included after the system headers instead of first. The message-type switch also squeezes each case and its return onto one line. The file should conform so the formatter and style checks stop flagging it, with behavior unchanged.

Right now the file pulls in windows.h and winnetwk.h before "fw/Services.h". That hides whether the fw header compiles on its own. The usual convention is to put a source file's own header first, followed by a blank line and then the system headers, so any missing include in it fails to compile here. I'm moving it to the top rather than reordering everything alphabetically, because the project's include grouping probably wants the paired header first. I still need to check that "fw/Services.h" really compiles without windows.h coming first. If it relies on UINT or similar types, it has to include what it uses.

In IconFor, every case label sits on the same line as its return or break, which the formatter doesn't allow. I'll split each case onto its own line. The mapping stays exactly the same: warning, error, information and confirmation map to their MB_ICON values, and mtCustom falls through to return 0. No tests are needed beyond confirming that the file builds and the formatter reports no diff.